In the exercise windows, including the multiple-choice one, the exit picture button closes the dialog differently from Escape or the window's close button. Leaving by any route should behave the same, so the window's own cancel handling always runs.

Right now the exitPictureButton's activated signal goes to a private leave() slot, which only calls done(mrCancel). MultipleChoiceWindow already overrides reject(), which is what Escape and closing the window go through. So the picture button skips whatever that override does, and it may also end with a different result code. The same split exists in QuestionPresentationWindow, VocabularyDrillWindow and VocabularyPresentationWindow.

The simplest fix is to connect the button straight to &QDialog::reject. Qt calls a pointer to a virtual member through the virtual call, so the class's own reject() override runs without any wrapper. I could route leave() through reject() instead, but that keeps a slot that does nothing useful. I'll drop leave() from each class and its declaration in the headers, and check that nothing else calls it. A test should activate the exit picture button and confirm the dialog ends with the same result, and the same side effects, as pressing Escape.